Printing to a file (a PDF, or a print to a file) over a file that already exists destroys the old file as soon as the print starts. If the print then fails part way, the user is left with a truncated or empty file. The disk may fill, the process's file size limit may be hit, or the close may fail. A failed print should leave the existing file exactly as it was, along with its permissions, its links and its other names. It should also leave no stray files in the folder. A print that succeeds should replace the file whole.

Today the CheckedFile constructor opens the path directly with O_WRONLY | O_CREAT | O_TRUNC (plus O_NONBLOCK so that an unread named pipe fails at once), then clears O_NONBLOCK. The truncation happens before a single byte of the new content exists. Finish() closes the descriptor and throws FileError 57 with the system's reason if a write or the close failed. By then the old content is already gone. This is the cause: truncate-in-place means any failure after open loses the user's previous file.

The natural fix is to write a temporary file in the same folder and rename it over the target only when Finish() sees every write and the close succeed. Writing in the same folder keeps the rename within one file system, so it is atomic. I name the temporary ".<name>.XXXXXX.tmp", like the other copies the program makes. I hold it under flock while it lives so that any cleanup of leftovers never takes a file still being written. The name's stem has to be shortened so the whole entry stays within 255 bytes, chopping whole surrogate pairs. Before the rename I fsync the data so a crash cannot leave an empty file under the name. After it I fsync the folder. A new file gets the old one's permission bits via fchmod.

Several cases cannot simply be renamed over. A symbolic link has to stay a link, so I follow the chain link by link myself, resolving relative targets from the link's folder, and replace the file at its end. A chain that does not end within 40 hops is a loop. That becomes FileError 75 with its own wording, in the style of the existing refusals. Links through /proc point at open descriptors, and a pipe or a device has nothing to replace, so those keep the old direct-open path. A regular file with more than one hard link would lose its other names on rename, so there I copy the finished content into the target in place. Renaming also bypasses the file's own write permission. So for an existing file I first probe an open for writing and refuse exactly as that open would, before writing anything. Failures in the replacement map back to errors the caller already knows: permission-like errno (EACCES, EPERM, EROFS) as PermissionDenied, anything else as DeviceIO.

The header needs a Replacement member held by unique_ptr, so a destroyed or unfinished CheckedFile unlinks its temporary. It also needs a Drop() for callers that know the output is not whole. Drop() should still report a write failure just as Finish() would. Finish() and Drop() share one close step. Callers that abandon a print probably should call Drop(); that needs a look in the print paths.

Edge cases to keep in mind: a failed fsync with EINVAL (a file system that cannot sync) must not count as a failure. readlink can return nothing useful, and then I stop at that path. If the folder forbids creating the temporary, it is an open failure naming the path. Random name collisions are retried a bounded number of times.

Tests should cover a print over an existing file that fails through the file size limit, a disk that fills half way, and a failing close. They should also cover a link that loops and a named pipe nobody reads. In each, one message should name the file with the reason. The old file's bytes and the links should be unchanged, and the folder's entries should be the same. A successful print should replace the file whole, keep its 0640-style permissions, and leave a link still a link. Both the PDF printer and the plain print to a file need these checks.